The usage text says progress goes to standard error and results go to standard output. It says nothing about failure sentences, and it does not say what happens to failures under --json. Someone scripting against the tool can't tell which stream to read for errors. The help should state where failures go, both normally and with --json. The verb builder's name, `write`, is also vague and should say what it does.

The current kUsage paragraph only covers progress (standard error) and results (standard output). It leaves failure sentences out. With --json the tool prints one JSON object per path on standard output, and the help should also say that under --json failures are printed on standard output. I'll reword the paragraph so results are named first, then progress and failure sentences on standard error, then a parenthetical for the --json case. The sentence about several paths stays as it is. The line breaks have to move to fit. I should still check that the runEach/reporting code really routes failures this way. If it doesn't, the text would be wrong.

Separately, the factory that builds the apply and restore verbs is called `write`. That name says nothing about what it produces, and it is easy to confuse with the generic write operation, or with heldWrite next to it. I'll rename it to changeInPlace(bool restore), which matches what it does: it inspects the resolved target and changes it in place. The two call sites in verbFor need updating. Behaviour is unchanged. A test could assert that the usage text mentions failure output under --json, and that apply and restore still dispatch the same way.